LoadingList::isDeferredLoading() reports a private flag of its own. That flag can disagree with the texture loader's deferred-loading switch when the loader is toggled directly. The query should always report the texture loader's actual setting, so that callers get one consistent answer.

Right now LoadingList keeps a static bool, deferredLoading. setDeferredLoading(on) writes it and also calls InternalTextureLoader::get().setDeferredLoading(on). isDeferredLoading() then returns only the static. The same state lives in two places, and they stay in sync only while every change goes through LoadingList. If code calls the texture loader's setter directly, LoadingList keeps reporting the stale value. I could try to keep both copies in step, but there is no hook back from the loader. It is simpler to drop the static and have isDeferredLoading() forward to InternalTextureLoader::get().isDeferredLoading(). setDeferredLoading keeps replacing the list with a fresh empty one and forwarding the switch.

The header needs the static member declaration removed, and a short doc note saying the query reflects the texture loader's switch. The test should pin the new behaviour down. After LoadingList::setDeferredLoading(true), both LoadingList and the loader report true. After setDeferredLoading(false), the loader reports false. Flipping the loader alone to true must make LoadingList::isDeferredLoading() return true, which is the case the old flag got wrong.